The drawing-state snapshot that tests compare before and after a draw misses several pieces of newer GL state. These are the sampler bound on unit 0, vertex colour clamping, depth clamp, sample mask, the bound program pipeline, fixed-index primitive restart and the depth range. If the code under test changes or fails to restore any of these, the tests miss it. The snapshot should record them, but only where the context's version supports them.

Right now drawing_state() records the per-index generic attribute enables and then moves on to the depth mask, colour mask and blend equations. It captures none of the state that newer contexts add, yet the drawing code elsewhere is gaining steps that unbind a program pipeline and a sampler on unit 0 and then put them back. A test can only confirm that those are restored if the snapshot captures them.

I read test::gl_version() once and gate each query on it: 33 for GL_SAMPLER_BINDING, 30 for GL_CLAMP_VERTEX_COLOR, 32 for depth clamp and sample mask, 41 for the pipeline binding and 43 for fixed-index restart. Querying an enum the context doesn't know would probably raise an error or return junk. GL_DEPTH_RANGE needs no gate, and I read it as two floats. The shared snapshot helper is getting similar gated entries, so the names should match. A test should show that these values come out the same before and after a draw that binds a pipeline or sampler.